The functions that take a modem or QMI reply and store its values use mixed names (Parse…, Read…), and one of them, the TX/RX info parser, also drives the HPUE LEDs. Reply handlers should share one naming scheme and only store values. Side effects should stay with their callers, so fuzzers can feed replies in without touching hardware.

In this file, QueryProperties runs mmcli and passes the output to ReadModemKeyValues, which walks it line by line and stores the values. The sibling handlers elsewhere are called Parse…: ParseGroupIds, ParseRxTxBytes, ParseTemperatures, ParseBandConfig, ParseRssiBer and the QMI ones. Their header comments already say each "takes" a reply and stores what it holds. So I am renaming all of them to Take… to match. ParseTxRxInfo is the odd one out because it calls SetHpueLed itself. It will instead return 1 when it stores a transmit power, and GetTxRxInfo will set the LED from lastTxPower. I chose this over keeping the call inside, because then a fuzz run over that handler would not touch the LEDs.

Every caller has to follow the rename: the Get… wrappers, the headers, and the fuzz harness that calls ReadModemKeyValues and aborts when an APN field is left unterminated. Any other callers still need a look. Behaviour otherwise stays the same. Tests should check that the error output and a missing "TX" header row both give 0 and set no LED, and that a valid TX block gives 1.